The link checker carries its own worker-thread plumbing: a custom thread deleter, a Worker struct, a hand-off release from the owner, a queued start and a destructor-side acquire. The collector has its own copy of the same pattern. This duplication is easy to get wrong around shutdown order. The checker should use the project's shared owned-thread handle, so that dropping the handle stops the pass, quits the thread and waits for it. The blocking pass should also be callable as a plain function, for the command line and tests, without going through the class. Existing behaviour must not change.

Today LinkChecker::createOnWorkerThread builds a Worker by hand. It makes a QThread held in a unique_ptr whose ThreadDeleter requests interruption, quits, waits and deletes the thread. It moves a raw LinkChecker onto that thread, connects QThread::finished to deleteLater and starts the thread at once. Worker's destructor calls stop() and then handOffRelease on the checker. The checker's destructor calls handOffAcquire, and start() wraps a queued invokeMethod of run in a QueuedCallHandOff. Each piece makes sense, but the ordering is subtle, and the collector header shows TCollector carrying its own deleter for the same job. The project now has an OwnedWorker in core/common/OwnedThread.h, so this hand-rolled version should go.

I make createOnWorkerThread return OwnedWorker<LinkChecker>. I build it from a std::make_unique<LinkChecker>, a thread name, &LinkChecker::run as the entry, and a stopper lambda that calls checker->stop(). Starting then belongs to the handle, so LinkChecker::start() goes away. run() no longer needs to be a public slot: it becomes private and runs on the checker's thread as that thread starts, and OwnedWorker still needs to be able to reach it. The ThreadDeleter, WorkerThread and Worker types disappear. The destructor becomes defaulted, and ThreadHandOff.h is no longer included by the checker. I deliberately do not keep Worker as a thin wrapper over the new handle, because that would leave two ways to own a checker.

For the blocking pass I add a free function, CheckLinks, with the same signature that checkAll had, and move the body there. It mirrors RunCollection beside TCollector. checkAll stays, but only forwards, so that callers elsewhere keep building. Which callers still use it needs a look. The tests here move to CheckLinks.

Some edge cases need care. The thread used to start inside createOnWorkerThread; now it is created not yet started, and that changes ordering. Signals must be connected before the handle's start, otherwise an early rowChecked or finished could be missed. I state this in the comment. Dropping the handle before start, or mid-pass, must still call stop() first. That way requests in flight abort at once, rows not yet started get no result, and the join does not hang on a long timeout. The stop lambda runs from the owner's thread, and m_stop is atomic, so that holds. Whether the checker is destroyed on its own thread or the owner's after the join is OwnedWorker's business. It must be destroyed only after run returns. Callers that held Worker, or reached worker.checker and called start(), have to switch to the handle's accessors and its start.

The existing tests should keep their meaning under the new name: row order when parallel is 1, a single reused connection, equal results at parallel 1 and 16, and requests in flight together up to the limit. A worker-level test should pin that rowChecked and finished arrive through the handle once start is called after connecting. A second one should drop the handle mid-pass against a server that never answers, and check that destruction returns promptly with finished(true) or with no further rows.